The tray icon does not behave well over the program's life. When Explorer restarts, the icon vanishes and never returns, so the menu and notifications are lost until the program is restarted. When the program exits, its icon lingers in the notification area until the user hovers over it. After the tray menu has been used once, it sometimes fails to close when the user clicks elsewhere. The icon should survive a taskbar restart with its own tooltip, disappear cleanly when the program ends, and never reappear once the program is shutting down.

Right now `TrayState` records the icon's state only in `icon_added`. `ensure_icon` takes the tooltip as an argument and adds the icon once. So whichever caller gets there first decides the tooltip. If `show_notification` is first, it passes a hard-coded "Velkscanor", and a later `add_tray_icon` cannot change it. Nothing ever sends `NIM_DELETE`. The process ends with `std::_Exit`, which skips any cleanup, so the shell keeps a dead icon until the mouse passes over it. Nothing listens for the shell's "TaskbarCreated" broadcast either. After Explorer restarts, `icon_added` stays true while the new taskbar has no icon, and `ensure_icon` then refuses to add it again.

The fix starts with state. I keep the tooltip in `g_tray.tooltip`, set by `add_tray_icon` when one is given, so every re-add uses the same text and `ensure_icon` no longer needs a parameter. I separate what the program wants from what the taskbar has. `wanted` means the icon was requested, `icon_added` means the shell currently holds it, and `ended` means the process is going away. When "TaskbarCreated" arrives, I clear `icon_added` and re-add the icon only if it is `wanted`. I register that message on the window thread before creating the window, so the static is already set before any message arrives. The handler also checks for a nonzero id, in case registration failed.

For shutdown I add `remove_tray_icon`. It sets `ended` and clears `wanted`, then deletes the icon if the shell has it. `ensure_icon` refuses to add anything once `ended` is set, so a late notification or taskbar restart cannot bring the icon back. `show_notification` still needs an icon to attach its balloon to. It marks the icon wanted only while not ended, so the icon stays and comes back after a taskbar restart. `run` switches from `_Exit` to an `end_process` helper. That helper probably calls `remove_tray_icon` before exiting, and I still need to check that it flushes output as before.

For the menu, I could keep `TPM_RETURNCMD` and just post `WM_NULL` after `TrackPopupMenu`. That is the documented remedy for a tray menu that will not close. I also want the callback off the menu-tracking call, though. So I drop `TPM_RETURNCMD` and `TPM_NONOTIFY`, and let the chosen item arrive as a `WM_COMMAND` with a zero high word, numbered from 1 as it is now. `show_menu` then only needs a copy of the menu. `run_menu_item` checks the index against `g_tray.menu` under the lock and copies the id and `on_menu`. It calls the callback after releasing the lock, so a callback that touches the tray cannot deadlock.

Some edge cases need care. The "TaskbarCreated" handler calls `ensure_icon` while holding the mutex, which matches its "caller holds the lock" rule. A command index of zero or past the end of the menu is ignored. If `add_tray_icon` is called after `remove_tray_icon`, it still sets `wanted`, but `ensure_icon` fails on `ended` and an error is returned. Setting the tooltip only when one is given keeps the default for callers that pass an empty string.

Tests should pin down several behaviours. The tooltip from `add_tray_icon` survives a re-add. A simulated "TaskbarCreated" re-adds the icon only when it is wanted and not ended. After `remove_tray_icon`, both `show_notification` and `add_tray_icon` report failure and add nothing. A `WM_COMMAND` carrying item n runs `on_menu` with the id of entry n, and out-of-range values do nothing.